The Linux kernel layer's tests for files and modules exercise more than that scope. Besides CreateFileW, ReadFile and WriteFile, SetFilePointer and LoadLibraryW, they also test directories, attributes, the temporary path, file sizes, truncation, flushing, append-only handles, delete-on-close and 64-bit seeking. That ties the suite to a wider surface than the one we mean to keep for now. Narrow the suite to files and modules only. It must still check that writes land on disk, that rejected reads and writes leave the file unchanged, and that a file position whose low part equals the error value is still reported correctly.

The file's header says it covers files, directories, the temporary path and modules. The tests match that. CreateFileW ends with a FILE_FLAG_DELETE_ON_CLOSE round trip. The WriteFile test reads sizes through GetFileSize and GetFileSizeEx, truncates with SetEndOfFile, calls FlushFileBuffers, opens an append-only handle, and deletes the file while a handle is still open. SetFilePointer checks 64-bit positions through SetFilePointerEx and ERROR_NEGATIVE_SEEK. Two whole tests, DeleteFileW and GetTempPathW, cover directories, attributes and TMPDIR handling. The same narrowing is happening in sibling test files: performance counters, cross-thread SendMessageW, lstrcpynW, CompareStringOrdinal and some SAFEARRAY cases are all being trimmed. I want this file to match: files and modules, nothing more.

My first thought was to mark the out-of-scope cases as skipped. But skipped tests keep naming functions the layer may not carry, and they still have to compile against them. So I delete those cases outright and rename what is left so the names stay honest. WriteFile's test becomes WritesReadsAndChecksAccess, and the header comment becomes "Files and modules of the Linux kernel layer."

Cutting alone would make the WriteFile test weaker. Its "hell" checks came from truncation, and those also proved the content reached the disk. So I check ReadText right after the write-and-read-back and expect the full "hello, file\n". At the end of the test I check the same text again. That second check proves the rejected calls changed nothing: writing through a read-only handle, reading through a write-only handle, writing to an event, reading through a null handle, and an overlapped read. I also drop the duplicate ReadFile-on-an-event and overlapped-WriteFile checks. The remaining handle and overlapped cases still cover each error code once: ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_NOT_SUPPORTED.

In SetFilePointer, the case that matters is the ambiguous one. The call seeks to -1 from FILE_BEGIN with a high part of 0. The low part then equals INVALID_SET_FILE_POINTER, yet the call has not failed. The last error must be NO_ERROR and high must come back 0. I keep that case and reword its comment to say exactly this.

The earlier seek with high set to 1 still runs. It leaves the position above 4 GiB, but only its return value of 5 is still checked, so 32-bit wrapping would no longer show up. I drop the check that high stays 1, along with the SetFilePointerEx read-back, since that function is out of scope here. The table of relative moves and reads before it is unchanged.

The CreateFileW test still covers the UTF-8 and backslash names. LoadLibraryW is not touched. After the edit I still need to check that the includes and helpers are still used. Helpers like WriteText and the fs::exists calls now appear less often. If one is no longer used, it should go so the build raises no warnings about dead code.